The pedal geometry header is harder to read than it needs to be. Its opening comment restates itself across two paragraphs, and the helper that names a picture's larger-scale file splits names on the last dot to handle any extension, although every picture is a PNG. I want the comment shorter and the helper plainly tied to ".png", while still producing names like "about_2x.png", so the header stays easy to maintain.

Today the namespace comment explains the editor's units in a separate second paragraph, points the first paragraph never makes, so I fold that into the first sentence and keep the doubleSizeScale note and "Constants; any thread." as one tail. fileNameAtScale returns the name unchanged at scale 1. Otherwise it rebuilds the name from upToLastOccurrenceOf(".") and fromLastOccurrenceOf("."). That supports any extension, but every picture the editor and the artwork generator load is probably a PNG. The generality also hides an oddity: a name with no dot would probably come back as the whole name doubled around "_2x.". A single conditional that replaces ".png" with "_<scale>x.png" states the real convention directly, and the doc comment should say ".png" to match.

The new form has edges I need to check. replace changes every occurrence, so a name with ".png" in its middle would be altered twice. A name without ".png" comes back unchanged at scale 2, which would make the 2× twin silently reuse the 1× file. So I still need to confirm that every file name in this namespace ends in ".png" and contains it only once. A test should pin "about.png" at scale 1 staying "about.png" and at doubleSizeScale becoming "about_2x.png", and ideally loop over each picture name declared here.